Today the panel code lives in one flat directory. Generic screen machinery (menu items, class factory, wizard bases, key events), the device link (LCD, mirror, tunnel decoder) and concrete screens all sit side by side. Every screen is also tied to the full panel manager class, so it can reach everything that manager owns. The panel sources should be split into clear areas. Screens should depend only on the narrow interface they actually use. This makes the layering visible and keeps test screens and fuzz drivers small.

This test-screens header currently includes "panel/lcd.h" and "panel/menu_item.h" from the flat panel directory. TestScreen's overrides of Init, OnEnter, OnLeave, HandleKey and Draw, the Take hook overridden by TextEntryScreen, and RightKeyScreen's OnEnter all take a CLCD_Manager*. The manager header is being reorganised. Generic pieces move under a framework folder, and device-link pieces like lcd.h move under a link folder. CLCD_Manager now presents itself to screens as a PanelHost. Once CMenuItem's virtuals take PanelHost*, these overrides stop matching. The override keyword will turn that into compile errors, which is useful: it catches every screen I miss. So I change every signature here to PanelHost* and point the includes at panel/framework/menu_item.h and panel/link/lcd.h. lcd_manager.h and menu_build_table.h stay where they are.

I could keep CLCD_Manager* in the test screens and downcast inside, but that defeats the point of the narrow interface. The bodies call manager->EditText and set manager->keypadRight, so I need to check that PanelHost exposes both. The matching .cpp, the wizard-base tests, the typing-screen test and the fuzz driver also need the same signature and include updates. The existing tests are the check. The screen log order (init/enter/leave) and the recorded keys and draw levels should come out unchanged after the retyping. Text entry through EditText and the keypadRight toggle should still work when the manager is reached through PanelHost.